Today the navigation bar has no bar tint colour. An app that gives the bar an empty or partly transparent background image gets whatever is behind the bar showing through, even up behind the status bar. Apps need a bar colour that shows under the image, with the image drawn on top of it.

Right now NavigationBar::draw takes a background rect that reaches up by statusBarCover(). It draws the image for BarMetrics::Default into that rect if there is one. If there is none, it fills the rect with defaultBackground. So an empty image paints nothing, and the screen behind the bar shows through. I'm adding an optional m_barTintColor with a setter that calls setNeedsDisplay.

The drawing order becomes: fill the tint if it is set; otherwise fill the default grey only when there is no image. Then draw the image on top either way. Keeping "no tint, with an image" unfilled preserves today's look for image-only bars. The fill uses the same status-bar-extended rect, so the tint reaches behind the status bar too.

The test sets an empty image and checks black at a point inside the bar before any tint is set. It then checks the tint colour both inside the bar and up in the status bar area. The header comment also needs rewording.